Every form builds its own copy of the form fonts: it reads the font files and rasterises a Japanese glyph atlas each time a form opens. That makes opening forms slow and memory-heavy. Forms should share one loaded set of fonts, and each form must still draw text correctly when several are open at once.

Right now AddFormFonts adds every face in kFaces to the new context's own atlas, one font per face, even when two faces resolve to the same file at the same size. GetFormFont then picks the font by its index in the current context's atlas. So each Form loads the files again and builds its own Japanese glyph atlas. I'll make one atlas that is loaded lazily and never destroyed, and pass it to ImGui::CreateContext, so it can't be freed while a context still points at it. Faces that share a file, size and glyph range become one font, and ImGui's default font is added at most once as the fallback. GetFormFont then returns the cached pointer and no longer depends on the current context.

The catch is that the SDL renderer backend keeps one texture ID in the atlas, but each Form has its own SDL_Renderer. Before each NewFrame, Form::Repaint has to set the atlas TexID to that form's own texture. The form keeps the texture made at its first frame. After that first texture exists, the font files and the RGBA32 copy can go. The 8-bit alpha pixels must stay so later renderers can still build a texture. The backend probably rebuilds RGBA from them, but I still need to check that. The test should open a second form after the first has drawn and the sources are released, and check that both draw the same number of ink pixels.